The evaluation weighs a side-to-move term, but the training tools never learn it. Feature rows always hold 0 in column 13, and the fit never uses that column, so the term's weight stays 0. Whatever it should account for ends up in the fit error instead. I want the feature-rows command to be able to fill column 13, from the computer's side, the way the evaluation computes it. I also want the fit command to be able to fit that column in every stage. Both should be opt-in through a `--side-to-move` switch, so existing rows and fits stay as they are.

Today the command-line handler for feature-rows calls `writeFeatureRows` with only the input and output files. The handler for fit passes the rows file, output name, the all-columns flag and the errors file to `fitWeights`. Neither can ask for the side-to-move column. The fit's column rules are described in its help text: 200 non-zero values, a correlation with the result above 0.05, dropping columns that are 95% correlated with a stronger one, and sign rules. Those rules would throw out a side-to-move column anyway. Within a stage the disc count fixes the side to move except after passes, so the column is close to constant and acts as the stage's intercept. Its true weight may also be negative, and columns above 5 are refused when negative. Simply adding it to the all-columns mode would not work. It has to be forced past the rules.

My plan is a plain `--side-to-move` flag on each command, passed as 1 or 0 to the engine. Both engine methods get a new trailing parameter defaulting to 0, so existing callers behave as before. In the rows it means +1 when the computer is to move, -1 when the human is, and 0 in a final position. Plain rows keep 0 in column 13. The help text for both commands has to explain this. I also want the fit to refuse the flag when every row has 0 in column 13. Someone fitting rows written without the flag would otherwise get a silent zero intercept.

The tests should pin down several things. Marked rows must differ from plain rows only in column 13. The value must be correct for both computer colours and for a final position. On synthetic data, the fitted column-13 weight should come out negative and accurate in both fit modes, including a stage where the column is fully constant. Without the flag the weight must stay exactly 0. Fitting all-zero rows with the flag must fail with a message and must not write the .dat file.